The command-line handling around the reader has outgrown its ad-hoc setup. `--help` prints a fixed usage line that omits the chapters command. It says nothing about where the reader keeps its data, and there is no way to choose that location. Unrecognised arguments are silently ignored and the window opens anyway. That window is still an empty placeholder. I want one consistent command line: help that lists every command and shows the data directory in use, a clear error and failing exit status for bad arguments, and the real application started with the chosen data directory.

Right now `main` first hands the whole argv to `runChaptersCommand`. That function scans from index 1 for `--chapters` anywhere and returns an empty optional if it finds none. Then `main` loops with `strcmp` looking for `--version` and `--help`, and otherwise opens a bare `QMainWindow` titled 墨舟. The help string is hand-written and already stale because it doesn't mention `--chapters`. Any other argument, such as a data-directory option, just falls through to the window with no feedback. Each command decides for itself whether it was asked for, and nothing owns the full argument list.

I'd rather have one command-line object that parses argv once. Each command registers with its flag, an argument synopsis, a description and a handler. The help text is then generated from those registrations and can't drift, and an unknown argument becomes an error I can print to stderr as "mozhou: …" with exit status 2. Under this scheme `runChaptersCommand` receives only its own slice, with argv[0] being `--chapters` itself. So its parse loop starts at 0, and it always returns an int instead of an optional. The `asksForChapters` scan goes away. I'll also make it print the usage when options parse but no file was set, as a defensive check. The shared usage string becomes a constant so both error paths print the same text.

`--help` has to report the resolved data directory. Resolving it needs the program's directory, which comes from `QCoreApplication::applicationDirPath`. So help builds a lightweight core application, and the application name must be set before anything resolves paths. The normal path then builds the `QApplication` and runs the real application with the chosen data directory.

For tests, the chapters tests should stop prepending "mozhou" to their arguments. The test asserting that other arguments are left to the window no longer makes sense for this function. Unknown-argument errors and the help listing probably want their own tests against the new command-line class.